The intro's pictures and sounds and the main menu's board previews are each held in their own private storage: a function-local static behind `intro_assets()` and file-level globals in the menu code. They are loaded once and kept for the whole run. Everything else the game loads lives in one shared asset record. All loaded assets should sit in that one place, so they can be found, inspected and released together.

At present `intro_assets()` returns a function-local static `IntroAssets`, and the struct is declared in the intro header. The main menu keeps `previews[BOARD_COUNT]` and `previews_loaded` as file-scope globals, and `load_previews` fills them on first open. `GameAssets` already gathers the back buffer, sprites, datafile and fonts. These two sets are the odd ones out. Anything that walks `GameAssets`, such as a shutdown that frees bitmaps, probably never sees them.

I'll move the `IntroAssets` struct into the resources header and give `GameAssets` an `intro` member. `intro_assets()` becomes an inline accessor returning `assets().intro`, so the intro's callers don't change. I drop its out-of-line definition. I could have kept the static and only pointed to it, but that still leaves two owners. The previews become `board_previews[BOARD_COUNT]` plus a `board_previews_loaded` flag. This needs `BOARD_COUNT`, so the header has to include the catalogue. `load_previews` keeps its load-once guard through that flag, and the draw code reads `assets().board_previews`. A board without a picture still gets null and is skipped. Any code that frees assets probably now needs to cover these members, which still needs a look. A test should check that opening the menu twice loads the previews once, and that `intro_assets()` returns the same storage as `assets().intro`.